The text size can only be 8 to 12 points, the sizes listed in the font dialog. Users want to zoom the text up and down in sensible steps, from 6 up to 48 points, and have that size survive a restart. Today any saved size outside 8 to 12 comes back as 9. The size last picked in the font dialog should also be remembered apart from the zoomed size, so the dialog still offers that pick. Settings saved by older versions must keep loading without errors.

Right now `PointSizeFromIndex` maps a stored index to 8 plus the index. It only accepts 0 up to `kLargestPoints - kSmallestPoints`, which is 8 to 12 points, and anything else gives 9. The save path writes whatever size the memo has, as its offset from 8, so a size outside that range is written and then loads as 9. Zooming cannot work until loading accepts a wider range. My plan is a smallest and a largest zoom size (6 and 48) and a smallest size index that can be negative, so -2 loads as 6 and 40 loads as 48. Indexes outside -2 to 40, and the INT32 extremes, still give 9.

The dialog's list stays 8 to 12, so the dialog pick needs its own rule. I'll add `ChosenPointSize(stored, shownPoints)`. It uses the stored pick if 8 plus that pick lands in 8 to 12. Otherwise it uses the shown size if that is listed, and 9 if not. The addition is done in 64-bit so INT32_MAX and INT32_MIN cannot overflow. Older settings lack this value, so the store reads it as optional: a missing value or a non-DWORD means "none", not a load error. The host interface gets a getter and setter for the chosen size, the test fake records "Chosen", and the expected load events and query order gain the extra entry. The "applied so far" counts in the failure cases shift by one.

For zooming I want an ordered table of steps rather than plus or minus one point, because adding a point is useless at large sizes. `ZoomedPoints` first clamps to 6..48, then walks the table. Going up uses `upper_bound` and going down uses `lower_bound` minus one. A size that is not on the table, such as 13 or 25, therefore moves to its real neighbour (13 goes to 14 up and 12 down), and zero steps leave it as it is. Going past either end stops there.

The tests should pin the new index bounds on both sides with their first out-of-range values. They should cover each fallback branch of the chosen size, including out-of-range and extreme stored picks. For zoom they need on-table and off-table starts, clamping of values like 2 and 100, steps that run past either end, and INT32 inputs. A check that the table is strictly increasing matters too, because the binary searches depend on it.